When ixo reports a usage error or a failure that quotes a file name or argument, control characters in that text (newlines, escape codes) go straight to the terminal. This splits one message across lines or garbles the display. Each diagnostic should stay on one readable line whatever the arguments contain.

Right now UsageText joins "ixo: ", the parse error's message, and the "Try 'ixo --help'" hint with no changes. Fail prints its message to stderr after a plain fflush of stdout. Both messages often quote what the user typed. A file name holding a newline or an escape sequence therefore breaks the one-line form that scripts and people depend on. I want to escape control characters where the message is printed, not at each place a message gets built. Those places are many, and some of them are in other files. Catching it at these two output points covers every one whose message goes through UsageText or Fail. The assembly error path, which prefixes each error with the file path, needs the same treatment for the path. The "<stdin>" label can stay as it is.

I'm also replacing the raw stdout flush in Fail with a shared helper, so flushing before writing to stderr works the same everywhere. The escaping and the flush both come from a shared core header that still has to be added. A test should pass an argument containing a newline and another containing an escape byte. It should then check that the usage error and the Fail output each arrive as exactly one line, with the characters escaped and the ordinary text left unchanged.